A profile whose stored nick or password holds characters the typing rule would never allow, such as a server-given nick "Jürgen", breaks the guard on those fields in the options dialog and the profile wizard. After such a value is loaded, characters the wire cannot carry, such as "ł", separators like "|" or ":", or a leading space, can still end up in the field. When the user leaves the field or saves the page, those values must not be sent to the server or stored. The user should get a reason, and the old stored values should stay as they were.

Today the nick and password fields rely on their per-field typing rule. Page 1 of the wizard builds Nick with TFieldRule::AccountChars, the same rule as Password. The comment there says the fields take as much as the account holds, so that a stored value is not cut short. Save on page 1 checks the IRC nick's first character and then moves on to storing and sending. It does not re-check the account values. Judging by the comment I'm adding, a field's guard probably stops catching characters once its text already holds one it refuses. A stored "Jürgen" therefore lets later bad input through to storage or to the wire.

My fix has two parts. First, the wizard's Nick gets its own rule, TFieldRule::AccountNick, so the nick is judged by nick rules and not by the password's character set. Second, once the IRC nick checks pass, Save checks the Nick, Password and EMail fields against the stored values before storing or sending anything. It only looks at fields whose text actually changed, so an unchanged "Jürgen" keeps saving. Each changed value goes through AccountValueRefusal. If that returns a reason, Save shows it through Message with T(30), focuses the field and returns false. I prefer this backstop at save time over trying to make the typing guard perfect. A value can reach the field by setText, or by other paths, and the wire check is the one that matters.

On the options dialog's profile page, NickLeft and PasswordLeft/ConfirmationLeft need the same kind of check. That code isn't in this file, so I still need to confirm it refuses rather than sends, and that it writes a status-bar message.

The test opens the profile page online with "Jürgen" and "pa!ss-1" stored. Typing at the end of the nick must refuse "ł" and ":" and accept "2". Then I set these values directly and mark them modified:
- "Jürgenł"
- "Jürgen|x"
- " Jürgen"
- the password with "ł" appended
- the password with an emoji appended

For each one, nothing may be sent, both stored settings must stay the same, and the status bar must be non-empty.